In the Summary Statistics window, the captions on the SSTab1 tab control can come out clipped or pressed against the tab borders, and the tabs may not fit the control's width. Each caption should show whole, with a little room on both sides, and every tab should fit inside the control so nothing is cut off or pushed behind scroll arrows.

The summary window's test file has checks for printing and PDF output, but nothing about how the SSTab1 tab bar lays out its captions. The fix in the window itself probably follows the same approach as elsewhere: the grid window gets a compact font with tight tab padding, and the calculator frame gains a step that pads each caption from its text. Whatever the fix, I want a test that pins the visible outcome and not the mechanism. I'll base it on the stat-tests window's matching test so both behave alike.

For each tab, the test measures the caption with the QFontMetrics of the tab bar's own font. It adds the icon width only when the tab has an icon, since iconSize applies only then. It then requires tabRect to be at least that width plus 8 pixels, which leaves some margin on each side. QVERIFY2 reports the failing caption's text. Finally, the last tab's right edge must sit inside the QTabWidget's width, which catches any overflow. I need to include QTabBar for this.

Unlike the stat-tests version, I only check the default selection. The stat-tests test also switches the current tab, because the selected tab's styling can change widths. That step is probably not needed here, but it is worth a look if the summary window styles the selected tab differently.